Case-insensitive comparison gets characters outside the Basic Multilingual Plane wrong when both strings share the same leading surrogate. Deseret capital and small letters, for example, compare unequal even though they fold to the same text. Comparison should agree with comparing the case-folded strings, staying consistent with equality and hashing.

Today trel_CompareNoCase skips any position where the two code units are already equal, before it checks whether it is looking at a surrogate pair. When both strings carry the same high surrogate, as U+10400 and U+10428 do, that skip fires. The loop then reaches the low surrogates as lone units and compares them through the single-unit map. It never folds the pair as one code point, so a capital and its small letter come out different, while trel_FoldCase of each gives the same text.

The fix is to move the equality shortcut after the pair check. Two pairs at the same position are always folded whole, and the shortcut serves the remaining units. Lone high surrogates, such as "\xD801" or "\xD801x", still fail the pair condition and fall through to the plain path. I want a test that runs many samples pairwise and checks that the sign of trel_CompareNoCase matches comparing the folded texts, and that trel_EqualsNoCase matches too. It should include Deseret letters, lone surrogates, emoji and accented letters. Whenever the folded texts are equal, trelNoCaseHash should also agree.